When a recorded display is unplugged, the recorder keeps counting its failed rebuilds as retries. It can end up blaming and dropping the microphone even though the screen is simply absent. The recording should wait for that display for as long as it takes, keep the microphone, and resume on the same display when it returns. A separate need: when the display under a recorded area moves in the layout, the user should be told that the area moved with it.

Today retryAttempt calls rebuildFilter and, only if that succeeds, calls startStream. Any error from either path then goes to the same handling. Missing microphone and closed window are checked first, and everything else bumps m_streamRetries. That count is what eventually gives up the microphone. A display that is not listed makes rebuildFilter fail every time, so the microphone takes the blame for a target that is simply away. I'll record whether the error came from the rebuild, pass that flag into the queued closure, and in that case call retryStream without touching the retry count. The window-gone check stays ahead of it, so a closed window still stops the recording. I'm not swapping in another display, because the user chose this one. The test should unplug a non-primary display and spin past several retry delays. It then checks that no stream runs, that neither screenRestored nor micCouldNotConnect appears, and that after replugging the stream comes back with captureMicrophone still set.

For the moved area, the stream output gains an onMoved callback, and I handle it in a new onAreaMoved. It checks the token against m_stream.token and emits a line only while recording or paused, so stale streams stay quiet. That needs a new EngineLines entry and a notices rule mapping it to a screen notice, and the header gets the declaration.